When a database call fails during a click, menu choice, tree change or similar action in the main window or its dialogs, the error escapes the event handler. The program does not report it in a usable way and may be left in a broken state. A refused Find condition, for example, leaves the grid without a working list. Such errors should instead reach the user as a Chinese message, with the database's own text as detail. The window should keep working, and the next action should succeed once the connection is back.

Right now every signal in the main window goes straight to its handler: the tree's currentItemChanged, the toolbar's OnClick, the grid's cell clicks and context menu, the popup's 维修结账 entry, and every system and help menu item. Most of these handlers read from or write to the database through FCurrent or the pool. If one of them throws, nothing catches the exception before it reaches Qt's event loop. Qt does not support exceptions leaving a slot, so at best the program stops in the middle of an action and at worst it terminates. The same holds for FormShow after a successful Login, and for the dialogs (password, find, filter, about, login), whose buttons and socket signals are wired the same way.

I want one place that runs a handler, catches what it throws and shows the error. I am adding Guarded and RunGuarded in Application.h. Guarded wraps either an object and member pointer or a plain lambda so that it can be handed to connect or addAction unchanged. RunGuarded runs a block directly, for calls that are not slots. I prefer this to putting a try/catch in every handler, because there are dozens of handlers and one missed wrapper brings the original crash back. The reporting side is ShowError(const std::exception&). It now gets a text and a detail from DescribeError, logs them, and shows an error box with the database text as Detail. The wrapper therefore only has to call it.

The Find branch of dtbMainClick needs more than a wrapper. It closes FCurrent, sets the new filter and opens. If the database refuses the condition, the dataset stays closed with a filter that does not work. The grid and the 刷新 and paging buttons would then act on nothing. I plan to save the old Filter and FilterParams first. If Open throws, I close the dataset, put the old filter back, reopen it under RunGuarded, refill the grid and the page state, and rethrow so the outer guard reports the original refusal. One edge case is that the reopen can also fail, for example when the attachment is gone. In that case RunGuarded reports it separately and the user may see two messages. I accept that because it leaves the grid in a consistent state.

closeEvent currently accepts or ignores the event based on ShowMsg. If ShowMsg threw, the event's state would be whatever it was before. I will ignore the event first and accept it only inside the guarded block when the answer is Yes, so an error keeps the window open rather than closing it by accident. In Login, a failed FormShow should not cancel a session that has already logged in, so that call runs under RunGuarded and Login still returns ok.

The pool also has to recover, not just report. It gets a remembered location and a lost flag, and its NoteError and ReattachIfLost attach again before the next unit of work. Without that, every later click would fail in the same way.

The tests should cover two cases. In the first, another attachment deletes our row from MON$ATTACHMENTS and a refresh is clicked. Exactly one message should appear, with caption 错误, text containing 连接已断开 and a non-empty detail, and the page text should stay 共有 250 条记录. The next page click should then work without a new message, show 当前第 2 页, and run on a different CURRENT_CONNECTION. In the second, a refused Find should keep the previous list. OnNextDialog should give up after 10 seconds, so that a dialog which never opens leaves no timer running.